The face and edge tables of a mesh fix their hash bucket count once, from the capacity hint, and never rehash. With a small or wrong hint, a mesh with many more faces or edges than expected ends up with long bucket chains, and every lookup while adding triangles slows down badly. Face and edge lookups should stay fast however far the tables grow past the hint. The numbering and merge results must not change. The hint must still be validated as it is now. Adding a face reference for a freshly stored face should also not pay for a list search.

Today FaceTable and EdgeTable each build a BucketHeads array in the constructor, sized by AtLeast2048 of the hint times 2 for faces and times 3 for edges. A parallel nextInBucket_ array chains entries, newest first. BucketOf hashes the sorted vertex numbers with HashInt modulo the bucket count. The bucket count never changes, so a table built with hint 1 has 2048 buckets whether it ends up holding a few entries or millions. Past that point, FindOrAdd walks chains whose length grows linearly with the count, and adding triangles gets close to quadratic.

The header comment says all three tables must keep exactly this bucket function and chain order, because that decides which points merge. That is true for VertexTable, where nearly equal points share a bucket and the newest one wins, so the result depends on layout. For faces and edges it is not true. A face matches only when the three vertex numbers are equal after sorting, and an edge only when min and max are equal. At most one stored entry can match a key, so no bucket layout or chain order can change which entry is returned or how new entries are numbered. That gives me freedom to replace the index for these two tables only, while VertexTable keeps its buckets untouched.

So I give FaceTable and EdgeTable a key_index member that grows with the entries. KeyHash becomes a static function that returns a 64-bit mix, via mesh_detail::MixKey, of the sorted keys cast to uint32. FindOrAdd walks index_.First(hash) and index_.Next(i). When a new entry is stored, it calls index_.Link with a callback that recomputes the hash of any stored entry from its record. The index probably needs that callback to rehash when it grows, since storing every hash would cost memory. Because the index owns its chains, nextInBucket_ and its resizing in the Grow paths go away, and HeldBytes reports faces_ or edges_ plus index_.HeldBytes(). The constructors still call CheckedHint(n), so a hint above 2^31 - 1 still ends the process. The header comments need rewriting to say which table is bound by layout and which is not.

On edge cases, the keys are arbitrary ints: tables filled by hand can hold negative or widely spaced numbers. Casting them to uint32 before mixing keeps them distinct. Faces must still match in any winding or rotation, and edges in either order, which the sort and the min/max comparison in FindOrAdd already handle. The stored record keeps (a, b, c) or (a, b) exactly as given.

Separately, VertexTable::AddFaceRef searches the vertex's face list before prepending. When the caller has just stored a new face in the face table, that face cannot already be in the list. So I split the prepend out into AddNewFaceRef, which AddFaceRef calls after its search finds nothing. I also add prefetch helpers and Newest, which peeks at a bucket head. Callers in the triangle-adding path probably want these, and that path still needs a look.

For tests, the old check that face and edge BucketOf equal a HashBytes chain no longer applies. It shrinks to the vertex buckets only. The growth test should fill tables built with hint 1 to 5000 rounds, interleaving ordinary keys with far-apart and negative ones. It should then assert numbering 2i and 2i+1, assert that permuted faces and reversed edges return the same numbers, and check that Get still reads the right record. Comparing against the reference tables in the add-triangles tests should confirm the numbering is unchanged.